Changing the semi-major axis can move the distance from P(0/0) to Z on dial types that have no point Z. Types 4 and 5 stand their gnomon at 90 degrees, so the date scale's reach comes out astronomically large and the distance may be rewritten with a message. Only the fixed-gnomon dial should move Z out of the date scale. The distance field itself also accepts infinite, NaN and absurdly large values. It should reject anything not finite or beyond a million semi-major axes in magnitude. The hint about the smallest allowed distance belongs to that field's error only.

When the ellipse's semi-major axis (eHalb) is left, the check compares distanceZ with the date scale's reach, a times k, and pushes Z outside it with a message. That reach involves the tangent of the gnomon inclination. For types 4 and 5 the inclination is 90 degrees, so tan blows up and the reach is enormous. The default distance of -3 then probably lands inside it and gets rewritten, although these dials have no Z at all. I want the move gated on the fixed-gnomon type (7), matching what choosing a type already does. The sibling dial-type test expects types 0, 4, 5 and 6 to leave the distance alone.

The rejected alternative is to clamp or special-case the tangent near 90 degrees. That would still compute a meaningless reach for dials without Z. The dial type is the real condition. Tests for types 0, 4 and 5 pin it down: leaving eHalb at "3" is accepted, distanceZ stays -3, no message appears, and eVergr is not among the fields reported as changed.

The distance field (eVergr) needs a bound. The parse currently lets "inf", "nan", "1e999" and "-1e300" through, and those would feed the geometry. I'll require a finite value with magnitude at most 10^6 times a. With a = 2.75 the limit is 2 750 000, so -2750000 is accepted and 2750000.1 is not. A rejected value must leave the previous distance in place, and the message must begin with "Fehlerhafte Eingabe !". For eVergr it probably goes on to name the smallest allowed distance. That extra text must not leak onto other fields' errors. On type 7, bad latitude "91", axis "0.5", inclination "200" and a non-numeric "x" must end with exactly "Fehlerhafte Eingabe !".

The same rules apply to the CLI's --set path. There, types 4 and 5 with semiMajorAxis=3 keep distanceZ -3 and say nothing about "abgeändert". Out-of-range or non-finite distanceZ must exit with code 2 and the input message. I'll check that the CLI shares the field check rather than duplicating the bound.